The calculation dialog has no way to ask for peak values to be found between recorded samples, so reported peaks can fall short of the true maxima of the motion. Users want a labelled option in that dialog, "Peaks between samples", to turn this on when it matters.

The string table returned by StringTable() holds every numbered UI text, and the calculation dialog's labels run from 7500 through 7610. The last of them is the motion-start threshold at 7610. Keyboard accelerators are marked with an ampersand. A new checkbox in that dialog needs its own caption, so I give it the next free number in the block, 7620, as "Peaks &between samples". It stays inside the dialog's range rather than being placed elsewhere, and the header comment describing the blocks has to say 7500-7620 so the map stays accurate.

I should check that the 'b' accelerator does not clash with another control in the dialog. The dialog code, and whatever does the calculation, probably need to load 7620 and act on the option, and that still needs a look. A test should check that StringTable().at(7620) returns exactly this text and that 7610 is unchanged.